When a JACK MIDI source such as a sequencer is killed in the middle of a note, its note-off never arrives. Play reports that the port went away, but the note keeps sounding until the end. When a JACK source vanishes, its held notes should be released so that nothing hangs.

Today MidiInputs::vanished() only reports the ports that have newly gone. The JACK device keeps whatever note-on it last queued, so a sequencer killed mid-note leaves the gate high. The device needs a way for the UI thread to ask for a release. I'll add a releaseMidiNotes() to the device's MIDI interface and have JackDevice back it with an atomic flag, midiRelease_. The next takeMidi period exchanges the flag to false and queues, for each of the 16 channels, controller 64 (sustain off) and controller 123 (all notes off). They are stamped at the current played frame and go out ahead of that period's incoming events. Sustain has to go too, because all notes off alone leaves sustained notes ringing.

A flag fits better than pushing onto midiQueue_ from the UI thread, because the process callback is probably that queue's only producer. vanished() should call the release once, even if several device ports go at the same time, and only when a gone port is one of devicePorts_. The end-to-end test should kill the sequencer while the right channel is non-zero, then expect the last gate edge to be falling, within 16000 frames and 1.2 seconds of the last start.